Pop-up dialogs that don't place themselves during initialisation open at the owner's or the screen's corner instead of centred over the owner. Palette and browser windows such as the Object Browser are not kept above their owner on screen. Both should behave the way users expect.

At the moment CreateFromTemplate centres a dialog only when its template sets DS_CENTER, so any other pop-up opens wherever its origin lands. I'll record the window rectangle before WM_INITDIALOG and again after it. A non-child pop-up whose rectangle did not change, and whose template lacks DS_ABSALIGN, gets CenterWindow too. Comparing the rectangles respects dialogs that move themselves in OnInitDialog. That means DS_ABSALIGN needs defining next to the other DS_ constants in this header. Child dialogs, such as property pages, must stay put.

For the palette case I'm adding a named extended style bit, kToolWindow at 0x80, the value Windows uses for WS_EX_TOOLWINDOW. The GTK host maps it to a utility type hint and skips the taskbar. The Object Browser template sets it.

Tests should check that an unplaced pop-up is centred, that a child dialog and a dialog that moves itself are not, and that a tool window gets the utility hint.